The 13th-salary and vacation lists forget or misplace user corrections when the contract dates change and are then put back. Moving the admission or dismissal a month and restoring it can leave a full last vacation year marked "Prop" that was never chosen. In the sample case this raised the 13th, vacation and termination items from 14.229,16 to 18.201,39. A period that drops off the list and returns also loses what the user typed: its proportion split, its chosen type, or its deletion. After the dates go back to where they were, the lists should look as they did before the slip.

Today contaferias2 and contadecter2 rebuild ST1 from the contract and lay over it what the user corrected since the last build, using the month grid stx. According to the comment on sobrepoe, a period whose dates moved takes the type of the row in its place. That holds even when nobody chose that type. The build itself had assigned it, for example "Prop" on a last period that had become short. When the dates come back, the full period inherits that "Prop", and the last year is paid as proportional vacation.

There is a second gap. The overlay only remembers the build held in stx. A period that leaves the list under other dates takes its corrections with it. When the dismissal returns, the 9/12 typed over the last vacation period is gone, and the 4/12 row inserted after it comes back in the wrong order. A deletion in the 13th list is lost the same way.

I will handle the two causes separately. In sobrepoe, a moved period should take only a type the user chose, not one the build assigned. A type the user really chose still follows its period. For memory beyond one rebuild, I don't want to grow stx. It describes the last build and travels in the calculation file. Instead I will give each list an optional store, a core::Digitados, kept for the life of the calculation. The corrections go into it keyed by the period's month: the typed month, the Proporção, a chosen type, or "Sim" for a deletion. The store is passed as a trailing pointer that defaults to nullptr, so existing callers keep today's behaviour. Tests that call the lists directly now pass nullptr explicitly.

The hard part is deciding what counts as "chosen" when saving. After a rebuild over its own build, I no longer know what the former build gave a row. So a kept type counts as chosen only when it is non-empty and differs from tipoPadrao for the row as it stands now, where the last row is proportional when short. Empty grids save nothing. Deleted periods carry no typed values, only the flag. The calculation windows will have to own one store per list and hand it in. Refazer also has to keep what the calculation holds, not only its windows. Otherwise a month that leaves and returns comes back at "0,00" instead of its salary. That probably needs a look where Refazer resets state.

In this file the Corrigida fixture gets a store and a switch, guarda, so monta can pass either the store or nullptr. The first test pins the type problem with no store. Building 01/03/2022–29/02/2024 ends with "02/2024 Férias 13 Goz". Building 01/04/2022–31/01/2024 ends with "01/2024 … 11 Prop". Building the first case again must match the original exactly. The second half checks that a type the user chose does move: "Dob" typed on the short period must reappear on the restored 02/2024 row.

The second test turns the store on. It splits the last period into 9 "Ind" and an inserted 4 "Goz". It moves the dismissal back a month, where the list has three rows, and then restores it. The three corrected rows must return in order. For the 13th list it deletes row 1, types over row 2, shifts the dismissal to 31/12/2023 and back, and expects the same list as before.